Labels across the app are inconsistent about text they don't control, such as node names, plan group titles, sender names and traffic figures. A string that looks like markup may be shown as rich text. A long name either widens its row or relies on a separate eliding label that replaces its own text with the cut version. A long unbroken word in a wrapped label pushes the window wider. Every label should show its text literally. One-line labels should end in an ellipsis and show the whole text on hover. Wrapped labels should stay a sensible width.

Today `makeLabel` creates a bare `QLabel`, and `styleLabel` gives it a font and, unless it is Primary, a colour role that follows theme changes. The label keeps Qt's default text format, so a string that looks like HTML can be rendered as markup. Eliding lives in a separate eliding label class, and sender and time lines go through a separate service-label helper. The sidebar test shows how that eliding label behaves: its `text()` becomes the cut version and its tooltip carries the full text. Code and tests therefore cannot trust `text()`, and the traffic check has to accept either `text()` or the tooltip.

I want one label type that always holds the real text and decides at paint time what to show. It subclasses `QLabel`, forces `Qt::PlainText` in the constructor, and turns external links off. `makeLabel` returns it and absorbs what `styleLabel` did. `makeOneLineLabel` and `makeWrappedLabel` set up the two modes. I reject re-setting an elided string on resize, because that is exactly what corrupts `text()` and fights with caller-set tooltips. Instead, `shownText()` computes the elided line from `elidedLine` over `textRoom()`, the contents rect minus the margin, and `paintEvent` draws that through the style. `sizeHint` in one-line mode is the advance of `oneLine(text())` at one line high. `minimumSizeHint` is the smaller of an ellipsis and the text itself, so the layout can squeeze the label.

Selectable text is the awkward case. Only `QLabel`'s own painting shows a selection, so a selectable label keeps the base paint. On one line it is simply clipped, and the vertical size policy is fixed so that no second line appears. The tooltip handling in `event` only acts in one-line mode and only when no tooltip was set explicitly. If the shown text is already whole, it hides any tooltip and ignores the event. Otherwise it shows the whole text as a plain tooltip, itself elided to about 80 average characters so that an absurdly long name does not cover the screen.

Wrapping has its own problem. `QLabel` breaks only at words, so one long token inflates the size hint. I cap the wrapped `sizeHint` width at roughly 80 average characters and the minimum width at roughly 10, keeping `QLabel`'s one-line minimum height. For non-selectable wrapped labels, `wrapFlags` adds `Qt::TextWrapAnywhere` only when the word-wrapped bounding box would exceed the room. `heightForWidth` and the paint path use the same flags, so the height I report matches what gets drawn. A selectable wrapped label keeps the base behaviour and clips a word that is too wide.

Callers have to move. `BubbleText` can derive from the new label and drop its own `setTextFormat`. The sender and time labels become plain `makeLabel` calls. The dashboard's node name and the purchase group titles become one-line labels. The traffic figures become the new type. Any remaining users of `styleLabel` or of the old eliding class still need a look, since `styleLabel` goes away. Painted text, such as the node list header, needs its own eliding with the same helper.

The sidebar test should find the traffic label as the new type and require `text()` to equal `trafficLine` exactly. For every visible label it should measure `shownText()`, not `text()`, against `contentsRect().width()`, and require an ellipsis at the end whenever the shown text differs from `text()`. I'd also like direct checks of three things. A markup-looking string renders literally. The tooltip appears only when the text is elided. A wrapped label containing one very long word gets a bounded width and a `heightForWidth` tall enough for the broken lines.